The LED level meter keeps its 16 ms timer running forever, even when every LED is dark and no signal is playing, so an idle plugin window keeps waking the message thread for nothing. The meter should go quiet once it shows silence. It should come back promptly, without missing a beat, as soon as the processor produces audible output again.

Today LEDBar reads the processor's peak levels on every tick. It holds them with a decay and eases each LED towards its target brightness. It already skips repainting when nothing moved visibly, but the timer itself never stops, so silence still costs a callback every tick. Once both held levels sit at silenceDb and every brightness is exactly zero, another tick cannot change anything until a louder block arrives. At that point I can stop the timer, mark the meter asleep, and arm a flag on the processor. The audio side then wakes the meter through a ChangeBroadcaster on the message thread, so LEDBar becomes a ChangeListener. I prefer this to slowing the timer down, which would still poll and would add latency on wake-up.

The tricky part is the race between going to sleep and arming. A block with a signal might land after the tick read the levels but before the flag was set. So after arming I re-check whether meterUpdateCount moved and whether a channel, the second one only when there are two outputs, is above silence. If so, I wake myself. A tick from any source clears the asleep state. I leave the processor's flag armed, because another meter on the same processor may still be asleep. The listener must be registered in the constructor and removed in the destructor. A tickMs constant keeps the restart interval in step with the owner's. Tests should check three things: the meter falls asleep only when the held levels are at silence and all LEDs are dark, the wake callback restarts the timer only while asleep, and a signal arriving during the sleep transition is not lost.